The help page's tone-burst example can only be built inside the main benchmark program, where it sits as a local helper. A new benchmark that measures the point source's mode atlas needs that same problem: the 1 mm [0/90/90/0] carbon/epoxy plate under a 5-cycle Hann burst at 0.2 MHz. The example should be defined once, where every benchmark program can reach it, so they all measure the same case.

Right now the main benchmark file defines ToneBurst() next to CompareBandLimited. It parses a fixed crossply input text with ParseCompositeInput and exits with the message if parsing fails. It then samples the Hann-windowed 0.2 MHz sine at 201 points, 0.125 us apart, which is 40 samples a period. Finally it calls PlanBand with kAutomaticOrder. The new atlas benchmark includes BenchRun.h, which already holds the shared helpers Run and RelativeL2, so that header is the natural home.

I'll move the function there unchanged, as an inline function, because the header is included by more than one translation unit. Inside the header I qualify names with numerics::, since the header shouldn't rely on a using-directive. The main benchmark deletes its copy and keeps a short comment pointing to BenchRun.h. The header may need its own includes for std::string, cos, fprintf and exit, and for the declarations of ParseCompositeInput and PlanBand; that still needs a check. Nothing new needs testing beyond confirming that both benchmarks build and that CompareBandLimited produces the same problem as before.